The print command's --paper option and the sheet commands' --format option each carry their own copy of the same "one of two words" parsing, along with their own wording of the missing-value and unknown-word errors. Those two copies can drift apart. I want one shared way of reading such options, with the error wording the same for both.

Today ParsePaper in the print command checks that a word follows --paper, then accepts only "a4" or "letter". On failure it writes "--paper needs a4 or letter" or "unknown paper '…' (--paper takes a4 or letter)". ParseFormat in the sheet arguments does the same for own/common. Both advance i onto the value. The only real differences are the prefix, the option name, the two words and the enum they map to. So I am pulling the shared part into ParseChoice in the shared CLI helpers. It takes the prefix, args, i and a two-word array, and returns the matched index or nullopt. It builds the noun from the option text after "--", so the messages keep their current shape. Each caller then maps index 0 or 1 to QPageSize or SheetFormat itself. A generic enum-returning template is the other option, but it seems like more than two call sites need.

The edge cases to keep are --paper as the last argument, an unknown word passed through PrintableText, and i ending on the value either way. Tests should pin both error texts exactly and confirm that "a4" maps to A4 and "letter" to Letter.